The player's raketen never home in on anything. The rule that a rakete may only take a target ahead of it also demands that the target lie at a lower z than the rakete. The player's raketen fly toward +z along the camera's scroll direction, so every real target fails that check. Raketen should lock onto targets ahead of them whichever way along z they fly, while enemy raketen keep their current behaviour.

Today the rakete's target check has two parts. First, bullet minus target must lie within 90 degrees of the bullet's direction, because a bullet flies against its direction. Second, the target must sit at a lower z than the bullet. The second part only holds for raketen that fly toward lower z, meaning a direction whose z is zero or more. A player's rakete with a direction like (0.447, 0, -0.894) flies to +z, so a target ahead of it at +z is always refused. I will tie the z test to the direction's sign. When the direction's z is 0 or more the target must be at a lower z, as now. When it is negative the target must be at a higher z. This keeps every existing case unchanged, including direction z of exactly zero, and avoids dropping the z test altogether, which would let raketen turn onto targets on the wrong side.

In RaketeTakesOnlyATargetAhead I will update the comment and add cases for a +z-flying rakete. A target straight ahead at +z must be taken, and so must one ahead and offset upward. A target behind at -z must be refused. The last case is a target that passes the angle test but sits at a lower z, and it must be refused because the z side is wrong. That case matters most, because it shows the z test flips with the direction and does not simply disappear.